When a Gaussian route is readied for a block of generalized internal coordinates, some routes come out wrong. A route written on several lines, each starting with "#", is echoed in an output as one line ("#p hf/3-21g #SP" or "#opt=tight"). Today only the first "#" is understood, so the later words are not read as the keywords they are. POpt and FOpt are not treated as optimisations, so addgic does not go inside them. "Opt = Tight", with blanks around the "=", is not handled either. All three are valid Gaussian. They should get addgic, or a warning, exactly as a plain "Opt=Tight" does.

There is a second problem. When a job is built from a scan output, the output's coordinate modifications (the S lines) are dropped without a word. The user should be warned, and the warning should name the keyword that asked for them.

Right now `keyword_start` strips a leading "#" and print level only when the word is the route's first word. A later "#SP" or "#opt=tight" therefore keeps its "#" in the keyword name, and nothing matches it. `route_keywords` has the same limit, because it passes `w == 0`. I plan to let any word that starts with "#" give up its hash, and any bare print-level word give no keyword, wherever it stands. In `keyword_text`, only the first word's prefix should keep its place. The "#" of a later line is no part of the keyword, but goes along with it. Then "#opt=tight" is rewritten as "#opt=(tight,addgic)". When "#SP" is dropped, its "#" goes too.

For POpt and FOpt I would rather not keep another hand list of names. The relaxed-scan check in the caller already spells out opt, fopt and popt. It is better to share one predicate, `is_optimisation_keyword`, from the gjf job-types code and use it both here and there. The header comments need to say "opt (Opt, POpt or FOpt)".

For "Opt" "=" "Tight", I should fold the split words into one before rewriting, rather than teach every option parser about blanks. A word that follows one ending in "=", or that starts with "=", joins the word before it, and the keyword's last word shrinks by one each time. The keyword scan has to treat those words as one keyword as well.

For the warning, I'll add `coordinate_section_word`. It returns the first opt or geom keyword that asks for a modification section, written without the route's "#", and `ready_output_job` warns with that text.

Tests should pin down:
- "#p hf/3-21g\n#SP": SP leaves the route with a warning.
- "#opt=tight": keeps its hash and gains addgic.
- "# N … # POpt(Tight, MaxCyc=100)": addgic goes into the word that closes the parentheses.
- "# FOpt": becomes FOpt(addgic).
- "Opt = Tight": becomes Opt=(Tight,addgic).
- The relaxed-scan output now warns with "(opt=(modredundant,maxcycles=3))".